When the shared settings file has multi-user mode switched on (multiuser=0 in the shared file, ending as per-user mode 2) and a per-user file already exists with sections of its own but no Quibo settings yet, the conversion has to treat that file with care. It must not be replaced or emptied. The Quibo settings should move in beside the existing sections. Plugin sections the shared file keeps for other users should stay in the shared file. An empty per-user file should still be started from the shared one. Users must not lose per-user plugin settings.

When a load runs through loadSettingsRouted and finds multiuser=0 in the shared file, the existing SharedSettingsMoveIntoThePerUserFile case covers the plain conversion: g_multiuser becomes 2 and the per-user file gains the settings. The case I'm unsure about is a per-user file that isn't empty but holds no Quibo settings, such as one with only an [Own Plugin] section. If the conversion decides "no settings here, start it from the shared file" by copying the whole shared file, that would probably overwrite the plugin's section. It would also pull [Shared Plugin] out of the shared file even though other users may still rely on it there.

The rule I want is narrow. The shared file starts the per-user file only when the per-user file holds nothing at all. Otherwise only the [quibo] settings move in, next to what is already there. Checking just for missing Quibo keys is the wrong test, because it treats a plugin-only file as blank. The shared [quibo] section should shrink to only multiuser in both paths. In the non-empty path, [Shared Plugin] stays where it is.

The test has two phases on the same fixture. In the first, the per-user file holds [Own Plugin]. Afterwards setting=kept must survive, historysize=15 must arrive in the per-user [quibo], Shared Plugin's key must still read "shared" in the shared file, and the shared [quibo] must list only multiuser. In the second, the per-user file is empty. Afterwards both [Shared Plugin] and the hotkeys entry Tovik.1 must appear in the per-user file, and the shared file must hold only the [quibo] section. The routing code that picks between these two paths still needs a look.